In the main window, the About box, FAQ, web help and Options commands are currently greyed out, as if they were unbuilt features. Users should be able to open the About dialog, the FAQ, the online help and the options dialog from the menus. These commands need to be enabled, and the command test should expect them to be enabled.

The test BrowserCommandsAndUnbuiltFeaturesAreDisabled calls frame->UpdateCommandUI() and then checks enabled state. Right now it lists ID_VIEW_OPTIONS, ID_APP_ABOUT, ID_HELP_FAQ and ID_HELP_WEB with the commands that must be disabled, next to the browser and preview commands and ID_PUBLISH. So the frame's update logic probably still treats these four as not implemented. Once they get real handlers, which are probably in the frame and dialog code rather than here, the update path has to report them as enabled. The test must then move them into the enabled group with ID_FILE_NEW, ID_HELP_CONTENTS and the others.

I am not weakening the test by removing these IDs. I am moving them so it still pins each one's state. The disabled list should keep ID_VIEW_INFO, ID_PREVIEW_STOP, ID_HELP_PREVIOUS, ID_HELP_LOCK, ID_PREVIEW, ID_PREVIEW_EXTERNAL and ID_PUBLISH. That way, if a not-yet-built feature is enabled by accident, the test still catches it. The Info panel should stay hidden and Properties should stay checked.